A node's recording, ripping and timer statuses are bare integers, so callers compare against magic numbers like 0, 1 and 2. Nothing says what each value means, and nothing stops a value meant for one status from landing in another. Make these statuses typed and self-describing, and update the node unit test to match.

Right now Node keeps `_status`, `_rippingStatus` and `_timerStatus` as atomic int32 values, and its getters and setters traffic in raw integers. The controller checks `status() == 1`, switches on ripping values 0, 1 and 2, and sets the timer status to 1 for scheduler starts. Those meanings live only in the reader's head. I want three scoped enum classes backed by int32, each value named. Scoped enums catch a mixup of one status with another at compile time. Named constants over int would not. I'll also add an `isRecording()` helper, since "status is 1" is the most common check. Defaults stay the same numbers: Idle, Connecting and Off are all 0.

Every caller has to move to the new types. That means the controller's record, start, finish-resolution, launch and stop paths, plus the controller tests. The stop switch then cases on RippingStatus enumerators. This node test sets each field and reads it back. It should pin that round-trip with the named values Recording, Running and Scheduled in place of 1, 2 and 1.